When a room ban or unban is issued, whether by a chat command in the room or by an operator command, only the banned visitor's place reaches the other servers. The stored ban itself, or its lifting, does not. Other servers should learn about the ban too, so a ban holds across the whole set of servers and not just the one where it was issued.

Right now, after ban_in_room or unban_in_room succeeds, run_command calls share_visitor. That finds the visitor in the room and sends their place through share_place, and nothing more. The ban record itself never leaves this server. The operator ban_command has the same gap. I'll add a helper that still shares the place when the visitor is found, and also builds a ban event and hands it to ctx.places to share. When a ban is set, the event carries the join address and ban_ends_ms that ban_in_room stored. When a ban is lifted, it carries only room, name and time. If no other servers are configured (ctx.places is null), the helper does nothing at all.

I'm not widening share_visitor itself, because that would change it for every other caller, and not all of them are bans. Both ban paths need to switch to the new helper, and a `lifted` flag tells ban and unban apart. One edge case is a visitor who can't be found. The event still goes out, just without an address, and that is probably worth a look. Tests should check that the event fields are right for a ban and for a lift, and that nothing is sent when there are no other servers.